Writing the phase-1 totals is slower than it needs to be. For every record, the status line sent to the log builds a separate string for each of its five numbers, then pads them and joins them, and then adds the CR LF as one more step. The line text has to stay exactly as it is today: the same fields, the same widths and signs, no zero before the point, and CR LF at the end. It should just be built without creating a temporary string for each number.

At present, `PlotSums::statusLine` takes the plot, species, n, ba and volume as separate arguments. For each one it calls `signedShortestNoLeadingZero` and `padField`, with widths 6, 6, 6 and 8 and the last field unpadded, and it returns a new string. `writeLines` then appends that string to `logged[piece]`, and `"\r\n"` after it, once for each record inside the threaded loop. That is five or more temporary strings per record on a path that handles many lines. I'll replace the function with a static `appendStatusLine` that takes the output string and the `files::Phase1Total` directly. It appends each field with the width-taking `appendSignedShortestNoLeadingZero` and finishes the line with the CR LF itself. The declaration and its comment in the header have to change to match.

The risk is that the output text changes without anyone noticing. The padding must match `padField` exactly: the minus sign counts toward the width, but the leading blank that stands for a plus does not. Values such as 0.45 must still lose their leading zero, and -0, NaN and infinity must still come out as " 0". A test should compare the appended text against `padField` of the old string for zeros, negative fractions, very large and very small doubles, and widths including 0. The values are already rounded before this point, so that step is unaffected.